Function definitions are laid out differently from everything else in the code. Class bodies, namespaces, lambdas and control statements open their brace on the same line, but free functions, member functions and constructors put the opening brace on a line of its own. Any run of the formatter or any hand edit therefore causes churn and mixed styles. I want one brace style across the whole project, sources and tests alike, and long lines wrapped the same way everywhere. Reviews should then show only real changes. Behaviour must not change at all.

Right now every function definition in this file, such as `initResources`, `ChildWindow::closeEvent`, the `TMainForm` constructor and destructor, `buildCommands` and the small menu handlers `N13Click`, `N14Click` and `N20Click`, ends its signature and then puts `{` alone on the next line. The same code attaches braces everywhere else. The `namespace` blocks, the `for` and `if` bodies and lambdas like `[this, handler] { ... }` all open on the same line, and so do class heads such as `class TestMainView : public QObject {` in the tests. So the file follows two conventions at once, and the split falls exactly on function definitions.

The cause is the formatting rule, not any one file. The project probably has a formatter setting that wraps the brace after functions only. Other files need the same fix: the test helpers, the application start-up code, `PartyWindow`, and inline member templates like `find` in the test fixture. So I'll change the rule once and reformat the whole tree in one go, rather than hand-editing this file. Hand edits would drift again the next time anyone runs the formatter. Changing the rule and reformatting everything together leaves one consistent style in place.

The reformat also re-flows lines that are too long under the current limit. In `buildCommands`, the `connect(a, &QAction::triggered, this, [this, handler] { guarded(...); })` call has to break after `this`, with the lambda indented under the open parenthesis. The same happens in the tests to the range-`for` over the two `FieldWindow` casts and to the structured-binding loop over `debg`/`rebg`. The aligned initializer list of expected field values also gets its column padding re-computed. None of this touches tokens, only whitespace and line breaks.

The edge cases are the shapes the formatter treats specially. A constructor with a member-initializer list should get the brace on the last initializer line, so it reads `: QMainWindow(parent) {` and, in `PartyWindow`, `, m_defs(defs) {`. It should not get a brace on a separate line or pulled up onto the signature. `const`-qualified members such as `childOf` and `activeChild` keep the qualifier before the brace. The comment blocks above `N9Click` and `tile` must stay attached to their functions. The Cyrillic string literals, including the multi-line message in `N25Click`, must stay byte-identical, because the formatter must not split or rejoin those `u"..."_s` pieces differently.

Besides the sources, the formatter configuration itself needs the new rule, and all headers with inline bodies need reformatting too. Otherwise the next run would flip them back. Some unrelated work touches a header in the same area, adding exit handlers and an `eventFilter` to a view class. That content is separate; I only need its layout to follow the same rule and not mix the two concerns in review.

For verification, the main check is that behaviour is identical. The project should build without warnings, and the existing widget tests should pass unchanged. These include the initial field values, the mirroring between the document and the address books, and the checkbox twins. A formatter dry-run over the tree should then report no differences, so a later run cannot reintroduce churn. I'll also compare the result against a whitespace-insensitive view of the old code to confirm that no token moved.